Two problems show up when reading hex and S-record files. An error about a stray character names a non-ASCII character by the value of its first byte. An 'é' in a record is reported as "byte 0xC3", which does not match what the user sees in an editor, and invisible characters such as a zero-width space are hard to locate. Separately, a file padded after its last record with NUL, 0xFF or the old 0x1A end-of-file mark is rejected. Messages should name characters the way a person sees them, and that padding should be accepted.

Today NotHexPhrase receives a single char and a column. A printable ASCII byte is quoted; anything else is reported as "byte 0x%02X". UTF-8 spreads a character over several bytes, so this per-byte view names only the lead byte of whatever the user actually typed. The Intel HEX "past the record's end" message does worse: it replaces any non-printable byte with '?'. The line reader also passes down only a bool `cut`, meaning the line went on beyond what was kept. That cannot tell harmless trailing padding apart from real text.

For naming, I want one helper, CharacterName, that takes the text and a position instead of a lone char. NotHexPhrase and the Intel past-the-end message can then both use it. Printable ASCII stays as it is, 'G'. Otherwise I decode a UTF-8 sequence from the lead byte:
- C2–DF starts a two-byte sequence, E0–EF three, F0–F4 four.
- The remaining bytes must fit in the text and be continuation bytes.
- The code must be at least the least value for its length, which rejects overlong forms.
- It must not exceed 0x10FFFF and must not be a surrogate.

Anything that fails, such as a lone continuation byte, C0/C1 leads or a sequence cut short at the line end, falls back to "byte 0x.." as before. Most of this text probably comes through the UTF-16 reader already converted to UTF-8, so decoding UTF-8 here covers that path too.

Showing a decoded character as itself can mislead when it is invisible or changes the text around it. ShowsAsItself excludes:
- everything below 0xA1 (C1 controls and the no-break space) and the soft hyphen;
- combining marks 0x300–0x36F and general punctuation 0x2000–0x206F, which holds the odd spaces, joiners and direction marks;
- the ideographic space, the private use area, variation selectors and the byte order mark;
- everything from 0xFFF0 up.

That last bound also covers every code point beyond the BMP, so those are named by code point alone. Visible characters get both forms, 'é' (U+00E9). Excluded ones get only U+200B. The buffer of 40 bytes holds the longest form, at most four raw bytes plus quotes and up to six hex digits.

For padding, I replace `cut` with a three-state LineBeyond: Nothing, Padding or Text. I also add IsPadding for blank, tab, NUL, 0xFF and 0x1A. After an Intel end-of-file record, trailing padding on the line is ignored and any other text is only recorded as `textAfterEnd`. Other record types still fail on anything but blanks within the line, and on any beyond-state other than Nothing. The early "record after the end-of-file record" fault leaves ParseIntelHexRecord, because padding lines after the end must not trip it. The check probably has to move to where lines are read. The line reader must also classify what it drops into the three states, and ParseHexLine takes the enum now; those call sites still need a look.

The column passed to NotHexPhrase stays offset + p + 1, a byte column, so a multi-byte character before the fault shifts it the same way as today. I am not changing that here.

Tests should pin down each naming form as a full message:
- 'G' unchanged;
- 'é' (U+00E9) at its byte column;
- U+200B for a zero-width space;
- "byte 0xC3" for a lone lead byte at the line end;
- byte values for an overlong C0 80 and a surrogate sequence.

An Intel file ending with an end-of-file record followed by NUL, 0xFF or 0x1A bytes should load, while a data record followed by a UTF-8 character should name it in the past-the-end message.